Double-clicking inside the embedded web view gives the page the wrong click count. The second click of a Windows double click reaches the page as a third click, so pages that react to double or triple clicks misbehave. The page should see two clicks for a double click, matching the system's double-click timing.

Right now ForwardMouse turns a window-system double click into two events. It sends a GDK_BUTTON_PRESS and then a GDK_2BUTTON_PRESS. Windows sends the first click as an ordinary press, and by this point it has already been forwarded. The engine probably counts every press it receives and adds one more for a double-click event. So the extra plain press pushes the count one too high, and the page reads the second click as a third. The old comment shows the code tried to copy the toolkit's convention of a press followed by its own double-click event. That mirrors the toolkit's own sequence, but it ignores the press the engine has already counted.

The fix is to send only GDK_2BUTTON_PRESS for a double click and leave the release and plain-press path unchanged. Relying on Windows to decide when a click is a double click means the engine's own double-click time no longer matters. The capture release after a button-up stays as it is. A test should press, release, and then deliver a double click, and check that the page reports a detail of 2 rather than 3. A further press after that should probably be checked to see what count it produces.